The test helper that creates a throwaway temporary directory is defined privately inside one test file. Other test programs that run child processes also need a fresh folder for their output files. The helper should live with the shared child-process test support so that every test can use it, not just the one that defines it now.

This test file declares its own TempDir class. It makes a directory with mkdtemp from a "/tmp/vora-tool-XXXXXX" template, and on destruction it runs rm -rf on that directory. The file already uses Child and Outcome from the shared child-process header. I'm moving TempDir into that header unchanged and putting all three types in a vora_test namespace. The header needs cstdlib for std::system. In this file, using-declarations for Child, Outcome and TempDir keep the existing call sites compiling without qualification. The other test file that includes the header needs using-declarations for Child and Outcome too.

A namespace is better than leaving the types global. The header is now a shared test toolkit, and short names like Child or TempDir could clash with other code. The behaviour of TempDir stays exactly the same: an empty path when mkdtemp fails, and no cleanup in that case. Because of that, existing tests should still pass as they are. The main thing to confirm is that each test binary builds and that the temporary folders are still removed afterwards.